The cycle checker's model of the server's books drifts from what the server does, so runs are failed when nothing is wrong. When a granted spin's end is not accepted, for example because the game re-entered the machine first, the checker drops that spin's win, yet the server still books it when the next spin is asked for. In the same way, a game-finish answer cut short after its key is counted as a refusal, and after a re-enter it is taken as "settled at the enter". The checker should book wins the way the server does and treat a cut-short finish as settling nothing.

Today `Book` keeps the last granted spin's win in `m_bookedWin`, and a second flag, `m_bookedOwed`, says whether the server accepted that spin's end (answer 40 with a nonzero win). When the next spin (38) arrives, the earlier win goes to the ledger only if that flag is set. The game finish (43) books it either way. So a spin that was granted but never confirmed, such as one cut off by a re-enter, has its win thrown away at the next spin, while the server keeps it. I will drop `m_bookedOwed` and book any held win when the next 38 arrives. That matches the rule "booked at its game finish or before the next spin". The booking still runs before the `Accepts` check, so a refused spin request also settles the previous win, as it did before. `Reseat` already zeroes `m_bookedWin`, so nothing is carried over to another machine. I considered setting the flag from the spin grant as well, but then it would always be true whenever `m_bookedWin` is nonzero, so it says nothing.

The second part is the game finish. `Finished(accepted, Now())` can only tell accepted from not accepted, so a cut-short 43 looks like a refusal, and after a re-enter the ledger counts the spin as settled. That is wrong: the client now asks again after a cut answer, and a later real finish would then be reported as a double settlement. I will pass `shape == "short"` as a third argument so the ledger settles nothing on a cut answer. The other checkers that call `Finished` need the same argument. The ledger also needs its `Entered` rule tightened so that only a confirmed spin is marked re-entered.

Tests should cover these cases. A spin granted, its end refused, then a new spin: the win is booked once. A confirmed spin, a re-enter, then a cut-short finish and after it an accepted finish: no failure, and the win is booked once. A refused finish after a re-enter still counts as settled.